Deleting an MDI parent form that still holds child forms can crash. While each child's destructor runs, it tries to tidy up its sub-window frame, and that frame may itself be half torn down. Deleting an MDI frame form together with its children should finish cleanly, with no crash or stray access.

Today the TForm destructor, once it has removed itself from Screen, checks mdiFrame_. It calls setWidget(nullptr) on the QMdiSubWindow and then deleteLater(). When the MDI frame form is deleted, its children go with it. A child's destructor can then run while its QMdiSubWindow is already partly destroyed: its subclass part may be gone and only the QObject part still alive. Calling the sub-window's own setWidget at that point is unsafe, and so is even treating the pointer as a QMdiSubWindow. Probably mdiFrame_ is (or is becoming) a QPointer, since the new code uses isNull and clear. I reach the frame as the form's parent, typed as a plain QObject. I clear mdiFrame_ and only ask for deleteLater, because deferred deletion is dropped if the object is already on its way out.

I drop the setWidget detach entirely rather than guarding it. No check is reliable while the sub-window is mid-destruction. The parent can be null, so I guard that. The test should build an fsMDIForm and a shown fsMDIChild, then delete the frame and flush DeferredDelete events. It then deletes the child if a QPointer says it survived, and all of this must run without crashing.